The best-chromosome strip and the gene map can only be used with a mouse: hovering over the strip opens a popup with one gene's value, but keyboard and screen-reader users cannot reach or read any of it. Tab should reach the strip and then the map after every other control, the Chart button included. On the strip, the arrow keys, Home and End should step through the genes and announce each one in the popup's own words, with Escape ending the reading. The strip should report the best value and gene count, and the map should explain its colours.

Today TMainForm's constructor calls nameControls() straight after the parameter panels are built and before the status bar, the Evolution form and the Chart button's wiring. The Chart button is wired after that call, and the comment I want beside it says the strip and the map should come "after every control, Chart included". So nameControls() probably runs before some controls exist, and the strip and map cannot sit last in the focus chain. Beyond that, IBest and IMap probably expose nothing useful to assistive technology. A gene's value is readable only through the mouse popup.

The ordering fix is to move the nameControls() call to just after the Chart button is connected and before FormCreate(). Once every control exists, the order it sets can put IBest and IMap at the end. I could patch the focus chain separately for the late widgets, but that splits one job across two places. Keeping all naming and ordering in the one function, and calling it once everything exists, is simpler. The strip itself needs real keyboard handling. Right and Left move a gene cursor, Home and End jump to the first and last gene, and Escape drops the cursor. Its accessible name should then read "Gene i: value" using the same wording as the popup, and go back to "Best chromosome" when no gene is selected.

Several edge cases need care. With no cursor yet, the first Right should land on gene 0, not gene 1. Right on the last gene stays there rather than wrapping. Some genes have no value text, so the name reads "Gene 1: " with nothing after it. Before any run, the strip's description should say "No chromosome yet: press Train". After a best chromosome exists, it should start "Best value …; 4 genes", with the value in the locale's number format. The map's name is "Gene map", and its description names the colours: black for the low label's text, red for the high label's. Those labels should come from LLow and LHigh rather than hard-coded strings.

The test walks the focus chain from the form with nextInFocusChain(). It keeps the form's descendants that accept Tab focus and checks that the last two are IBest and then IMap. Next it queries the accessible interfaces. It checks the empty description, fills a four-gene chromosome through the existing showBest helper, and checks the localised best value. Then it focuses the strip and presses Right, Right, End, Right, Left, Home. That sequence pins down the start from nothing, the value-less gene, the clamp at the end, and stepping back. After each key it compares the start of the name, and finally checks that Escape restores the plain name and that the map's texts match.

I use startsWith for the gene names and the best-value description. That leaves room to add detail after the fixed prefix without breaking the test.